The "Open shot bitmap template" command does nothing today. Users cannot replace the built-in frame that is drawn over shot thumbnails. Choosing a template should decorate every shot taken afterwards, with the chosen colour treated as transparent, and shots already taken should stay as they were. The choice should also persist, so the next start uses the same template. A file that isn't a usable template, for example one of the wrong size, should produce a clear message. It should leave the current run undecorated, and the next start should fall back to the built-in template rather than keep the bad choice.

Right now the command table has a null handler for kOpenBitmapTemplate. At construction the app loads the built-in template and only hands it to the document if that load succeeds. Nothing reads a user-chosen template file, and nothing writes one to settings. The feature needs three pieces. The first is a user-port call, ChooseShotTemplate, that returns a path and an optional transparent colour. The second is an app method that loads the file and records it in settings on success. The third is a startup step that tries the remembered file first and falls back to LoadBuiltIn. I'll always attach the template to the document. A failed load then leaves it empty and shots come out undecorated, which is cheaper than detaching and reattaching it.

On failure I clear the stored template file and show message::TemplateLoadMessage for the status. That way the bad file only affects this run. When no colour is chosen I default to magenta, keeping only the RGB bits. The colour is stored without alpha and ORed with 0xFF000000 when loaded. The dialog should open in the shipped bitmaps folder when that folder exists. I also need a command-rules row for the new command; its enabled states still need settling against the existing rows.

The desktop test is the part worth pinning down. The scripted user needs a templateChoice. The test writes a 100 x 80 BMP: blue overall, with a green window from (10,10) to (89,69). It opens a clip, inserts a shot with the built-in frame, chooses the template with green as transparent, and inserts again. The corner pixel should be blue, the centre should match the built-in shot's centre, and the first shot should be unchanged. After a restart a new shot should still be blue at the corner. The test then chooses a 101-wide file and expects exactly the message "<path> is not a 100 x 80 picture.". After that, a new shot's corner should be neither blue nor the built-in colour, and Settings().TemplateFile() should be nullopt.